The tool drives the simulator into configuration mode by writing to the port itself, then sleeps briefly so the banner's tail passes. The controller never runs its read-back job. That does not match how a technician prepares a query. The tool should reach configuration mode through the controller's own reload flow, so its run starts from a realistic state.

Today main powers the device on and polls CurrentMode(). Whenever the simulator sits in LoaderWindow or AppWindow, it writes "S" to the port itself, and it stops once the mode is Configuration, with a 10000 ms limit. A fixed 100 ms sleep then lets the banner's tail go by. The controller is started but takes no part: job 1, the read-back, never runs. So the controller's state and the banner handling are not what a real session has, and the sleep is a guess. Instead I press reload through controller.OnReloadButton(), then power on. The wait loop stands in for timer 111 by calling OnTimerTick(), and it ends once Worker().JobsRun() is at least 1 and JobState() is kJobIdle.

The sleep goes. With job 1 finished and the job idle, the banner has probably been consumed by the controller. Job 1 includes the pause after each reply, so I raise the limit to 30000 ms. SetBaud and counting stay after the wait. The test fixture gets the same sequence. It also asserts that the device ends in Configuration and that the view shows no messages, which is what a test should pin down.